The RTF writer drops tracked changes. Inserted and deleted text comes out as plain text, with no author or date, so a document with revisions loses its review history when saved as RTF and read again. Saved files should mark each insertion or deletion with its author and date, so that RTF readers, ours included, show them as tracked changes. A second, smaller loss: a run whose colour is set explicitly to the document's default colour, or whose underline colour is set explicitly to black, loses that setting on output. A run's explicit formatting should survive a save and reload.

Today `TWriter` makes two passes. `Collect` walks the paragraphs and fills the font, colour and character-style tables, and `Header` writes them out. `DoCHPX` then writes each run's properties. Nothing in either pass looks at `run.Revision()`, so a run carrying a `TVYXRevisionData` is written like any other run. The reader is gaining support for `\revised`, `\deleted`, `\revauth`, `\revauthdel`, `\revdttm`, `\revdttmdel` and `\*\revtbl`, so the writer should emit the same control words and the two can round-trip.

Authors are indexes into a revision table, and that table belongs in the header. So `Collect` has to register every author before `Header` runs, the same way colours and character styles are registered. I'll keep a vector of author names with "Unknown" fixed at index 0, because index 0 is the usual "no author" slot. A linear-search helper returns the index or appends the name. The table is written only when some real author was added, meaning the vector holds more than one entry. An author who is literally called "Unknown" maps to slot 0, which is harmless. In `DoCHPX`, I treat `artDelete` and `artMoveFrom` as deletions and write `\deleted` with `\revauthdel`. Every other revision type gets `\revised` with `\revauth`.

The date is stored as a double counting days since 1899-12-30, while RTF wants a packed DTTM: minutes, hours, day, month and years since 1900, in 6, 5, 5, 4 and 9 bits. I'll convert with the standard civil-from-days algorithm after shifting to the 1970 epoch. The reader will need the inverse conversion, so the two should agree. The 9-bit year field covers 1900 to 2411. Anything outside that range, anything below 1, or anything that is not a number (the `!(date >= 1 && date < 200000)` form rejects NaN) gives 0, and in that case I write no date word at all. The minutes are rounded from the fractional day and reduced modulo 1440.

The colour problem comes from `DoCHPX` writing `\cf` only when `fd.GetVisibleColor()` is not 0, and `\ulc` only when the underline colour is not 0. An explicit black is therefore indistinguishable from "unset" and is lost. It would be simpler to write the colour whenever it is not auto, but that would add `\cf` to every run. Instead, the constructor already resolves the master CHP to get `FBaseFill`, and I'll take `FBaseColor` from the same place. A colour is written when it is not auto and either differs from the base colour or the run's CHPX has `vyciColor` assigned. Underline colour gets the matching rule: not auto, and either not 0 or `vyciUnderlineColor` assigned. `Collect` must use exactly the same conditions. Otherwise `DoCHPX` would ask `ColorIndex` for a colour that the already-written colour table lacks. `run` can be null in `DoCHPX`, so each CHPX check needs a guard.

For testing, the reader test should build a document with an insertion and a deletion by a named author with a date. It then saves it through `TVYXWriteRTF`, reads it back, and checks that the paragraph dump is identical. That pins down the author mapping, the insert/delete distinction and the date round trip, within the precision of whole minutes. It would also help to check that a revision with no valid date writes no date word, and that a run explicitly coloured in the default colour keeps its `\cf` after a save and reload.